The diagnostics plots show all their words in Russian even when the user chooses English for the interface. This covers the plot titles, the short names, the axis labels (including "t, с"), and the "no data yet" note drawn on an empty plot. The rest of the diagnostics window is being made to follow the chosen language, and the plots should do the same. Their texts should appear in the window's language, and they should change when the window is built again after a language switch. A half-translated window looks broken to English-speaking users.

Today the plot texts live in a constexpr table, plotTexts, with one DiagnosticPlotText per plot. Each entry holds an identifier-like key, a file-name-style slug, a title, a short name, a y-axis title, and an optional second y-axis title. buildPlot turns yTitle and y2Title into QStrings with QString::fromUtf8, hard-codes the x label as "t, с", and sets the empty-plot note from emptyPlotText. That is a namespace-level const QString built once from a QStringLiteral. Nothing goes through Qt's translation lookup, so whatever language is loaded, the Russian source text appears.

The table has to stay constexpr and keep plain const char* fields, because other code reads it through plotText, for example the menus that list the plots. So I can't put QStrings or translated values in it. What I can do is mark every string with QT_TRANSLATE_NOOP under one context, "larmor::DiagnosticsPlots". lupdate will then collect the strings, and the table stays a table of source texts. The lookup moves to where a text is shown. For that I'll add plotWords(const char*), which calls QCoreApplication::translate with the same context. It has to be reachable from outside this file, so the window's menu code can translate titles the same way. Its declaration probably needs to go into the header next to plotText, and that still needs a check. The first field, the English key such as "SpeedError", is probably used as an object name or key, so it stays unmarked.

emptyPlotText can't remain a constant. A static QString is built before any translator is installed, and it would not change after a language switch. I'll make it a function that translates on every call, and update its declaration in the header to match. Any other user of emptyPlotText, possibly the code that hides or restores the note when data is cleared, has to call it as a function. I need to look for those callers.

The x label is translated directly in the same context instead of through plotWords. It isn't a table entry, and translate with a literal lets lupdate pick it up. The μ/μ0 entries appear twice with the same source text. That is fine: lupdate merges identical source/context pairs into one message, and μ/μ0 probably translates to itself anyway. The nullptr in the y2Title slot must not reach translate. buildPlot already guards on text.y2Title, but any new caller of plotWords needs the same guard. The slug fields, like "погрешность-скорости", look like default file names for exports. Translating them changes the suggested file names in English, which seems intended. It's worth checking that the export code passes them through plotWords as well.

The accompanying work elsewhere fits this pattern. The window translates its menus and actions under its own context, the curve names and units are translated in DiagnosticsCurves, and the font condensing resets a stretch that was fitted to the other language. The .ts files need the new DiagnosticsPlots context entries with English translations. If a translation is missing, Russian is shown, which is an acceptable fallback.

A test should install the English translator and build a plot, then check the axis labels, the title, and the empty note. None of them should contain Cyrillic, and the x label should read something like "t, s". With no translator installed, the texts must match the Russian source exactly. A second test should build the plot, switch the language, and build it again, to confirm that emptyPlotText now follows the switch.